The grid test suite has no check that opening a long occasion list whose file is cut short partway through works properly. Scrolling should reach the damage, and the grid should then stop there and report it once with a critical message naming the file. Rows read before the damage should stay, and the file itself should not be changed. Building such a damaged list for that test is awkward today, because the truncation trick lives only inside the CutShort hostile list.

Today the CutShort case of makeHostileList does everything in one block. It appends twenty never-due rows, each with a 500-character field, to its own rows list, writes them with writeRawOccasionList, and then shrinks the file by 1000 bytes so that it ends inside one of the table's pages. A grid test wants the same damage on a list of 600 ordinary rows made by writeOccasionList, and it cannot reach that code. I'm pulling the damage step out into cutShortAfterItsRows(path) and declaring it in the header. It opens a Connection on a list that already exists, inserts the twenty long rows with kInsert, closes the connection before the resize, and then truncates.

CutShort then becomes two steps: write the six rows, then cut short. Its reminders still come only from the rows that were there before the long ones, because the long rows remain never due. The connection has to be scoped so the file is closed and flushed before QFile resizes it. The new grid test should pin down five things: the first row is read, exactly one message appears, at least a page of rows survives, the text and Critical icon match, and the file bytes are untouched.